The exported results page carries no cup name and no date, so a reader cannot tell which cup it belongs to or when its results stood. In the round window, typing 1 or 2 in the score cell starts a score instead of choosing the winner. The page should be titled with the cup's name and the moment it was made, and picking a winner should use the same keys in every column, with the score reached by a key of its own.

Today exportPageTo takes only a file name and calls cupHtml with the cup alone, so the page has no title and no timestamp. cupHtml is gaining the cup's name and a LocalTime, so the window has to supply both. I give exportPageTo a QDateTime parameter that defaults to the current time. The default keeps the existing callers working, and a test can pass a fixed moment and check the exact French heading, for example "1er mai 2027 à 9 h 00". Reading the clock inside the function would leave nothing stable to compare against. For that reason the header needs <QDateTime>.

The key filter today lets 1 and 2 choose a winner everywhere except the score column, where they begin a score. That split is confusing. I want 1, 2, A and B to choose the winner in any column, and an S key to open the score editor. For that I declare openScore(int row). If the game has no winner yet, it should refuse with the same "choose the winner first" message that enterScore gives. Tests should cover S on an open game, S on a decided game, and the digits in the score column.